Opening a long list file checks the whole file before its rows are trusted. That check cannot be stopped. Closing the window while it runs means waiting it out, and nothing proves that an abandoned check says nothing about the file. The check should find a damaged page and report it with a clear reason. When it is no longer wanted, whether abandoned on purpose or dropped, it should end at once and not call the file damaged. The store also carries reading calls that only tests use. These should go, and the tests should still verify what the file holds.

The store's interface still has three calls that the application probably no longer needs. LoadRows copies every row into owned StoreRow values through OwnedRow. PutRow wraps a single PlacedRow and passes it to PutRows. LookupLink runs a prepared statement against last_results. The store tests rely on all three. I am removing them from the store, along with OwnedRow and the optional include that only they needed. The tests must then get the same facts another way, without the store growing again.

For rows, a shared test helper, StoredRows(store, &error), replaces LoadRows. It probably builds owned rows from ReadRows, so the Rows helper and SetRowResult keep their shape. Single-row writes go through PutRows with a one-element vector of PlacedRow. That is what PutRow did anyway, so the behaviour under test does not change. It also matches the header comment, which now promises durability once PutRows returns true. For the last link per DOI, I use a small LastLinkOf(path, doi). It opens its own read-only SQLite connection and selects link, mirror, time_ms and page_url from last_results. I prefer this to keeping LookupLink under a test-only name. It checks what the file itself holds rather than what the store's prepared statements return. It also stays honest about bytes: it binds the DOI with its explicit size and reads columns with getBlob and getBytes. That keeps the all-byte-values case exact, and a DOI cut at its NUL ("a") still must not match. The error-string checks after each lookup go away, because a direct read that fails throws and fails the test.

Every test that used LookupLink moves to LastLinkOf. That covers the write-through kill test, Clear keeping last links while Reset removes them, the last link following only results that have a link, and the first-schema file gaining page URLs. The kill test also drops its hard-coded 30 seconds in favour of a shared kDeadline. The window tests get a matching kDeadlineMs, so one generous limit governs slow machines.

The new behaviour I need to pin down is the whole-file check. I first build a long file with MakeLongCheckFile(path, 3'000'000). Then I run one check to completion, expect kSound, and measure how long it takes on this machine. I avoid a fixed timing because a constant would be flaky on both fast and slow hosts. I then run the check twice more, once abandoned with Abandon and once simply destroyed. Each time I sleep a tenth of the measured time and expect kRunning, so the check is really mid-flight. After that I require it to finish within a third of the measured time, and I expect Wait to return kAbandoned in the abandoned case. The margin is deliberately loose, since a prompt stop takes milliseconds while running on would take most of the check time.

For damage, I overwrite 400 bytes with 0x55, starting 20 bytes into a 512-aligned offset near the middle of the file. Starting 20 bytes in avoids the file header and hits a page's contents. The check must return kDamaged with the reason "已损坏，未通过完整性检查", the text the user will see.

The window tests change in parallel: they use StoredRows, expect the stop action to be disabled while the list is read, and add a case where closing the window during a long check does not wait for it and leaves the file as it was.